Progress dots during programming rely on a free callback that receives the console context as an opaque pointer on every call. The step and dot state should belong to a reporter object tied to the console context, so each run starts its step afresh, while output stays the same.

Today the test drives progress through onProgramProgress(done, total, &context_), a free function that gets the console context as a pointer on every call. The step state (the first report that reaches a fiftieth of the total sets the step) then has to live somewhere reachable from that context, and resetting it between runs depends on the callback noticing completion. I want a ConsoleUpdateReporter built from the context, with a progress(done, total) method, so the step lives in one object with a clear lifetime. The object is probably needed elsewhere too, for other update events, which a bare callback serves poorly.

The reporter's output must not change: 46 dots for 256-byte units, 50 for 1-byte, 32 for 4096, one for a single report of the whole total, each ending in two line feeds. The test builds one reporter per case and runs it twice, which pins down that the step is reset after each finished run inside the same instance, not just by constructing a new one. Callers of the old function probably need updating to hold a reporter.